The Windows-1252 conversion helpers (ansiToChar, charToAnsi, ansiToString, stringToAnsi) and several file-local helpers use lowerCamelCase names. The rest of the project's functions, such as EncipherHexText, ReadVersionFile and LeadingNumber, use UpperCamelCase. The helpers should follow the same convention so the code reads consistently. Their behaviour must not change.

Today the code-page file defines four free functions in lowerCamelCase. ansiToChar maps bytes 0x80–0x9F through kHighControls and passes every other byte through unchanged. charToAnsi maps a character back to a byte and falls back to '?'. ansiToString and stringToAnsi apply these per character. Nothing is broken here; the problem is only the casing, which clashes with the UpperCamelCase used by DES_Crypt members and the other quillset functions. I am renaming rather than adding forwarding aliases, because keeping two names for one function invites drift.

The renames are the only edit. The bodies, including the 0x80–0x9F range check and the '?' fallback, stay the same, so behaviour is unchanged. Every caller has to move in the same step: the header declarations, fitsAnsiCodePage, EncipherHexText, DES_Crypt::HexToText, ReadVersionFile, the unzip name helper and the fuzz target. While I'm in those files I'll also rename their own local helpers, such as guarded, the thunks, hexValue and nibbles::digitValue. Any other users of the old names still need a search. There is no new behaviour for a test to check. A successful build plus the existing round-trip and fuzz coverage should show that nothing changed.